Typing an AWT component's index label in type-to-tap mode should move keyboard focus to that component's native window. Today only the drawing of index labels is tested. Add a test for the typing path so it cannot silently regress, including labels that share a first letter.

The tests for the AWT layer already cover when index labels are written (only in type-to-tap mode) and when components get their controls. Nothing checks what typing a label does, and that is the reason the labels exist. I want a test that loads a SceneAWT with two EDIT components, labelled AB and AC. Because they share the first letter, the first key alone cannot pick a target, so the second key must decide. The assertion is that focus lands on "two", not on "one" and not on the page. That pins down both that both letters are used and that the match is exact.

I turn on typeToTap on the RecordingCanvas and give the page focus before typing, since the keys have to reach the page window. I send both WM_KEYDOWN and WM_KEYUP for each key through wm().sendMessage to page.hwnd(), rather than calling a layer handler directly, so the real message dispatch is exercised. The check compares wm().focus() with componentOf("two")->nativeWindow().